The GUI's working state and the command-line tool both carry report buffers (OutReport, InReport, byte counts) and hand them to every programmer exchange: upload, burn, fuse read and signature read. The working state also keeps fields that nothing seems to need: the last JEDEC text, the display text, the given checksum and a copy of the fixed PES bytes. Callers should pass only what an exchange needs and get back its result, including the programmer's answer byte when a burn is refused, so the state holds only what the commands actually use.

Today every exchange takes a ReportBuffers that the caller owns. In the commands it is state_.Reports. In the command-line DeviceRun it is buffers_, and the tests keep their own in the Rig. No caller does anything with the buffers between exchanges, except that the CLI reads buffers_.InReport[1] to say what the programmer answered instead of 'a' when a burn fails. So the raw report memory leaks into every caller only to recover one byte.

I want the link to own its reports. UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes will take only the image, PES bytes or progress callback. The refused burn's byte will travel back in the ExchangeResult as Answer, and the CLI message will use burn.Answer. Changing the signatures breaks every caller at compile time, which helps: the commands, the CLI and both test files move together. Once the link holds the buffers, the report no longer needs the HID report ID in byte 0. In the hidapi backend test the fake will expect a 65-byte write with ID 0 in front and copy from data + 1. Its answer is then the whole 64-byte report instead of dropping the first byte. The backend itself will probably need to prepend and strip that ID, and I need to check it.

Then I trim WorkingState. PesBytes is documented as never changing, so generated texts can use kPesBytes directly, and the comments in OnPesRead and OnJedecSave need rewording. JedecText and DisplayText are written on load and on device read. As far as I can tell they are never read back: save frames window_.ShownText(), and device read can pass JedecWriter's output straight to window_.ShowText. GivenChecksum is set from file.Read.GivenChecksum and probably read nowhere. I still need to search the project before deleting these fields. Dropping them also removes the includes of string and Report.h from the state header.

Some behaviour in load has to stay as it is. JedecLoaded is still cleared before the question loop. On a failed check the whole text is still shown with the caret, and it comes from file.Text, not the state. On the error path I previously stored the text even when the load was rejected. I need to make sure nothing relied on the stale copy after a cancel or a refused file. UploadConnection and the check of ConnectionNumber around the burn do not change.

Tests should pin down a few things. Each exchange still sends exactly its reports, with unused bytes zero and nothing carried over from an earlier report. A fault at any report still fails the exchange and sends nothing until the link reconnects. Every hidapi write is 65 bytes with a leading zero ID, and the 64 answer bytes land at the start of the report. A refused burn reports the programmer's actual byte through ExchangeResult::Answer.